The import-people and export-people commands on the personnel page look and behave differently from every other ribbon command. They are bolted onto an existing group ("dxBarManager1Bar5") at runtime, copy their size from whatever sibling button happens to be there, and use generic platform dialog icons instead of the application's own icon set. If that group is missing, the commands are never created. They should be ordinary ribbon commands that are declared and drawn like the rest, with proper icons. They should still be enabled only when a database is available and still appear in the grid's context menu.

Right now the PersonFileCommands constructor looks up the group "dxBarManager1Bar5" through ribbon.group and returns early if it is absent. For each of S_ImportU and S_ExportU it calls a local addButton helper. That helper creates a QToolButton inside the group, gives it a QStyle standard pixmap, copies icon size, height and minimum width from the first sibling tool button, and appends it to the group's box layout. So the buttons' look depends on an unrelated sibling and on the platform style, and their placement depends on the group having a QBoxLayout. It is fragile, and the icons do not match anything else in the ribbon.

The cleaner home is the Ribbon itself. Ribbon's constructor already declares its groups through addGroup with name and caption pairs, and the icon table maps command names to icon sources. So I give the personnel page its own "PersonFilesGroup" group titled "人员文件" holding S_ImportU and S_ExportU, and I add "people-import" and "people-export" entries to the icon table. The ribbon then builds these buttons the same way it builds the rest. On the commands side I drop addButton, kGroup and the QStyle, QBoxLayout and QGroupBox includes. Each button is fetched with ribbon.button by object name, and anything that cannot be found is skipped with continue instead of aborting the whole constructor. I keep the caption in the command table even though nothing reads it there any more, and the menu entry still takes its text from button->text().

For edge cases, a missing button now skips only that command, and its grid-menu entry is not added either. That matches the old behaviour, where a missing group meant no menu entries. The enabled state still follows m_context.database, and the clicked signal still goes to the same handlers. I need to confirm that ribbon.button exists and finds buttons by the object name the ribbon assigns, and that the two icon names resolve to real icon assets.

Tests should check that after construction the S_ImportU and S_ExportU buttons exist in the ribbon and sit in the new group. They should be disabled with no database and enabled with one. Clicking them should reach the import and export handlers. The grid menu should gain exactly one entry per command with the button's text.